Today a front end learns that a batch's control figures or options are wrong only after it has read a whole case file and started the batch. The refusal then comes as a terminal message, with nothing to say which worksheet field is at fault. The web page wants to check the control sample and options before it asks for or reads a case file. It should get a plain yes, or the same refusal the batch would give, naming the field to correct where there is one.

Engine_batch reads the request and then builds a check lambda. For a worksheet, that lambda calls Check_worksheet_controls and keeps only its message text. The CLI's Run_batch does the same and writes Message_for_terminal of the message to err. Neither keeps the field behind the message, so a page that wants to highlight the bad field has nothing to go on. The batch's check also only runs once cases are in hand.

I'll change Check_worksheet_controls so it returns an error that carries both Field and Message, and update Engine_batch and Run_batch to take ->Message. I'll add Engine_check_controls. It reads the request the way the batch does, with Read_request, marks all eight fields as typed as the batch does, and returns either {"ok":true} or Refusal with the field index. Toolkit requests go through Check_toolkit_controls, and a failure there reports field -1, as do request-reading errors and exceptions. Sharing the batch's own checks, rather than writing a separate validator for the page, keeps the two refusals the same by construction. The header comment says the field is 0 to 5, else -1.

The test extends the existing bad-controls loop, so each case pins the link between the early check and the batch. The early check must return ok false, the expected field ("4" for r = 1.5, "-1" for the toolkit's sd 0), and a message that, after Message_for_terminal plus a newline, equals the batch's messages exactly. One more assertion makes sure a valid worksheet request with r = 0.6 gives exactly {"ok":true}. The test file needs app/safe_text.h for Message_for_terminal.